When a download is redirected, the body of the 3xx answer is still collected as if it were the real response. A large redirect page can push the transfer over the body size limit and cause it to be given up, even though that page is thrown away once the redirect is followed. Redirect bodies should be dropped as they arrive. Redirects should also be followed only by our own hop-by-hop loop, never by libcurl, so our origin and header rules apply to every hop. Requests that are never redirected should not pay for redirect bookkeeping.

Today PerformTransfer copies the request into `step` and sets `step.followRedirects = false` once, before its loop, then follows 3xx answers itself. PerformOnce passes `request.followRedirects` straight to CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS at kMaxRedirects. The sink's WillFollow checks `followRedirects`, a 3xx status and a non-empty Location, and its comment assumes libcurl does the following and skips the body. The loop's own comment says it can skip a redirect's body. Because `step.followRedirects` is always false, though, WillFollow is probably never true on this path, so OnBody appends every redirect body to `result->body` and checks it against `maxBodyBytes` like any other body. That is the cause: the flag that tells the sink a redirect is coming is switched off by the code that does the redirecting.

My fix is to leave `step.followRedirects` as the caller set it and make PerformOnce always set CURLOPT_FOLLOWLOCATION to 0, with no MAXREDIRS. That way "follow redirects" means only "PerformTransfer follows them", and no path lets libcurl follow one on its own and skip the origin handling. I could instead keep libcurl following and drop the loop, but then the per-origin header lines and the address check on each target would no longer run between hops, so I keep the loop. In the sink I add a `skipBody` flag. OnHeader sets it from WillFollow once a response's header lines are parsed, and clears it when a new status line starts. OnBody returns `n` at once while it is set, before the size check, so a redirect body never counts toward `tooLarge`. I update WillFollow's comment to match.

For edge cases: a 1xx answer is not 3xx, so WillFollow leaves `skipBody` false there. A new status line clears both `body` and `skipBody`, so the final response's body is kept in full. The headersOnly early stop comes after the `skipBody` assignment, so its ordering does not change. I should confirm that the loop's stopping conditions (empty target, unacceptable address, redirect count) are happy with a result whose body was skipped.

The second part is cost. `firstOrigin` and `elsewhere` come from `OriginOf` and `LinesForOtherOrigin` on every call, though most requests never redirect. I make them default-empty and fill them in when `redirects == 0`, after a target has been accepted and before the first comparison with `firstOrigin`. The same-origin choice between the full header lines and the reduced set is unchanged. Along the same lines, the cookie jar's TakeAnswer will parse the answer address once and take the lock once for all of an answer's Set-Cookie values, instead of going through TakeSetCookie for each one.

Tests should check that a 302 with a Location and a body larger than `maxBodyBytes`, leading to a small 200, gives that 200's body and does not set `tooLarge`. They should check that a redirect to another origin still drops the caller's cookies and credentials. They should check that calling PerformOnce directly with `followRedirects` true stops at the 3xx instead of letting libcurl follow it. Finally, a request with no redirect should behave exactly as it does now.